When an HCRF chart is opened and nothing has positioned it yet, it appears at its origin instead of being centred on the middle of its outline. The document also has no name. The wanted behaviour is that a freshly opened chart is named after its chart type. Once its view has a real size, it should appear centred on its reference position.

At the moment, OpenChart loads the chart, creates palettes and updates the message bar, but it never gives the document a name. I can set that there from GetChartTypeName() right after LoadChart succeeds. Centring is the harder part. CentreOnPosition needs ClientArea() to mean something, and when the chart opens the view may not have been sized yet, so centring at that moment would probably come out wrong. The right moment is when the view first reports a non-zero size. I override OnViewSize so that, if the low-resolution chart is loaded and nothing has placed the chart yet, it centres on GetReferencePosition() without choosing a sub-panel.

I want to avoid a "first resize only" flag. It would either fire against a zero-sized area or overwrite a position the user or another caller already picked. Instead, CentreOnPosition itself marks m_placed, and only when the client area has positive width and height. Any real placement, from any caller, then stops the automatic centring. A call against an empty area doesn't count, so a later resize can still centre. Tests should check that the document name matches the chart type, that the first non-zero resize centres the view, that a zero-sized resize does nothing, and that later resizes, or resizes after an explicit CentreOnPosition, leave the scroll alone.